The accumulator arrays keep the chosen quantile mode in one place, and every consumer rebuilds a raw accumulator snapshot on demand by passing the row count back in. This makes it possible for the copy of the mode and the snapshot to drift apart, or for a caller to pass a different n. The P² marker count of five is also repeated as a bare literal. The mode and the raw accumulators should be fixed once, at creation, and read from that single place.

Right now AccumulatorArrays keeps a separate QuantileMode member, and raw(n) builds a MetricAccumulators copy each time it is called. In the detailed result assembly I read acc.mode.use_p2 to decide between reducing the sample buffers with median and quantiles, or reading the P² estimates. I also call acc.raw(st.n) to get the P² pointers, and I pass acc.mode.use_p2 again into metric_stats. The detailed kernel calls acc.raw(n) on its own for the observer. So the mode lives in one field while the snapshot is rebuilt from a caller-supplied n, and nothing ties that n to the n used in create(). My plan is to let create() build the view once, with the mode as a local, and store it as the only copy. Readers then use acc.view.mode.use_p2 and bind a const reference to acc.view, so they no longer need to pass n or make a copy.

I prefer this to keeping raw(n) and adding an assertion, because the mode should exist in exactly one place. The P² allocation moves into a private create_p2. The per-estimator width of five becomes kP2Markers, shared with the P² kernel loops, so the array shape and the kernel agree. In the non-P² path the view is still built, and its p2 slots probably hold empty handles that are never read. A test should check that both quantile modes give the same statistics as before, through both the detailed kernel and the result assembly.